Changing ticks per beat on the song panel while a song is playing does not reach the playing clock safely. The value is a plain integer shared between the UI thread and the playback thread. The clock keeps ticking at the old tick length until it happens to be recomputed. The wanted outcome is that an edit made during playback takes effect cleanly on the next tick, with the drawing code still showing beat and bar lines correctly.

Song::ticksPerBeat is about to become a Shared<int32_t>, because the song panel writes it while the playing thread reads it. The clock will pick up a changed value once per tick and recompute samplesPerTick from the samples per beat it already uses. In this drawing file, DrawRuler and DrawRow compute perBeat with std::max(song.ticksPerBeat, 1). Once the field is a wrapper type, template deduction for std::max fails, since one argument is Shared<int32_t> and the other is int. I give the template argument explicitly as std::max<int32_t>, which goes through Shared's conversion to int32_t. I'm assuming that conversion exists and is implicit; the clock code relies on the same read. A cast would also work, but the explicit template argument keeps each line short and readable.

perBar stays as it is, because beatsPerBar remains a plain int32_t. The clamp to at least 1 still guards the divisions and modulo in the beat loops. Wrapping the value doesn't change what the ruler draws. A test only needs to check that the ruler and row columns still land on beat and bar positions after a ticks-per-beat change.